If the user resizes a listing window and it is later shown again, for example by opening another model, it keeps the user's size. Every showing of a listing should bring it back to its designed width and height, so listings always open consistently.

The ListingWindow constructor receives a width and height (w, h) and sets up Memo1 with a fixed Courier New font. Once a user drags the window to another size, though, nothing puts those values back. The next time the listing is shown after opening a model, it reappears at the user's size. Resetting the size at the call site in openModel would cover only that one path. An onShow handler on the window covers every showing, including any other code that shows a listing later. The handler captures this, w and h, which is fine because the window belongs to the ListingWindow. I still need to check that the shell actually calls onShow when an already-created window is shown again.

The test for opening a model should check that primariesListing starts at 450 by 570. It should then set the width to 200, hide the window through the shell, open the model again, and expect the width to be 450 once more.